The commands that read an image's blocks accept headers that VirtualBox or qemu-img would refuse. Today a block size only has to be nonzero and not too large, so sizes like 3 or 1 get through. A header that is too short, an unknown image type, unknown flags, per-block extra data, or a disk size larger than the block map covers are not checked at all. The map limit is also looser than what qemu-img opens. I want these images refused with a clear message. Old images, empty disks and images left behind by an interrupted compact must still read.

Today `validate_image` refuses little under `CHECK_BLOCKS`. A block size of 0 or above `MAX_BLOCK_SIZE` prints "unsupported block size", and a block count of `0x40000000u` or more prints "failed to read block map". After that it checks the map against the file size. Nothing looks at the header size, the image type range, the flags, the block extra data field, or whether `blocks * block_size` covers `HDR_DISK_SIZE`. Any value passes as long as it is nonzero and small enough. That includes a block size that is not a power of two, and a disk size the map cannot cover. A read would then work out offsets that mean nothing, or run past the last block the map describes.

I want two new checks next to the existing ones rather than a bigger `CHECK_BLOCKS`. `CHECK_SIZE` is qemu-img's limit: at most `MAX_BLOCKS` blocks and at most `MAX_DISK_SIZE` bytes, with `MAX_BLOCKS` lowered elsewhere to `0x1FFFFF80u`. `CHECK_LAYOUT` holds VirtualBox's open rules: header size at least 384, a type from dynamic through differencing, no flag bits outside 0x301, a valid block size, zero block extra data, and a disk size within what the blocks cover. Keeping them as separate bits lets a command like info still show a header that breaks them. The header bundles the checks every block reader asks for, so callers do not each list them. I check size before layout so that an oversized image gets the size message. The `CHECK_BLOCKS` bound becomes `> MAX_BLOCKS` so the two checks agree.

The block size test moves into one predicate, used by both `CHECK_BLOCKS` and `CHECK_LAYOUT`. It requires a power of two above 1 and no larger than `MAX_BLOCK_SIZE`, because VirtualBox refuses a block size of 1. The "unsupported block size" message comes from one helper, so both paths print the same text. I refuse block extra data because nothing in the read path would skip those bytes. I do not refuse a stored allocated-block count above `blocks_in_hdd`: it only says where the next block goes, and qemu can leave one behind after writing into an image whose compact was stopped.

For edge cases, the coverage product must be done in 64 bits, because `blocks` times `block_size` overflows 32 bits for large images. An empty disk with zero blocks and zero size passes `CHECK_SIZE` and the coverage test, since qemu-img makes and reads such images and so does convertfromraw. The UUIDs and logical sector size are left unchecked on purpose so that old images still read. Callers that read blocks probably need to switch to the combined mask; the create command's size limit already follows the new `MAX_BLOCKS`.

Tests should pin down the following:
- Block sizes 0, 1 and 3 are refused, and the default block size is accepted.
- Nonzero block extra data is refused.
- A disk size one byte past `blocks * block_size` is refused, and exactly equal passes.
- `MAX_BLOCKS` passes and one more fails.
- A disk size just over `MAX_DISK_SIZE` fails.
- A header size of 383 fails.
- An image type outside the range fails, and an unknown flag bit fails.
- An empty image still validates.
- A stored count above `blocks_in_hdd` still validates.